Writing a TIFF allocates fresh memory for every strip, twice. Each strip's rows go into a newly reserved buffer, and each compressed result is copied into another new buffer. Both are freed as soon as the strip is written. On large images with many strips, this churn means pages come from the system and go back to it again and again. That costs time and makes the memory footprint jumpy. The output bytes must stay exactly the same as now. The wanted outcome is that strip memory is reused across strips, so allocations are bounded by how many strips are in flight at once.

In `writeTiff` I gather rows into a `Buffer` that reserves `stripBytes` whenever it is empty. That buffer is moved into a task on `OrderedWork`, and `rows` is then reset to a default `Buffer()`. `compressStrip` differences the rows in place and LZW-encodes them into a thread-local `scratch`. It then returns a brand new `Buffer` built from the first `encoder.written()` bytes. The input rows die at the end of the task, and the packed buffer dies after `TIFFWriteRawStrip` in the consumer callback. So every strip costs one rows allocation and one packed allocation, both of them freed shortly after.

I want a small, mutex-guarded free list, `BufferRound`, that all three places share. `take()` pops a buffer if one is free and clears it. Clearing keeps the capacity, so a reused rows buffer skips the reserve in practice; if the list is empty, it returns an empty `Buffer`. `give()` pushes a buffer back. Three places use the list:
- The compression task gives back its rows as soon as encoding is done, then takes a buffer for the packed bytes and uses `assign` from scratch, which reuses capacity when it is big enough.
- The writer callback gives the packed buffer back after writing it.
- `submitStrip` takes from the round in place of making a new `Buffer()`.

The number of buffers in existence then grows only to what is in flight at once, which is bounded by the worker threads and the queue.

I could have used a per-thread cache, like `scratch`, but buffers cross threads. Rows are filled on the submitting thread, packed buffers are released on the writer side, and compression happens on workers. So a shared list with a lock is the simple fit. Contention is tiny: one lock per take or give per strip.

Edge cases. A taken buffer may carry the capacity of a small packed strip rather than a full strip. The `rows.empty()` check still calls `reserve(stripBytes)`, which grows it as needed, and `reserve` is a no-op when capacity already suffices. I also change that reserve to use the existing `stripBytes` in place of recomputing `layout.rowBytes * rowsPerStrip`. Anything left on the list is freed when `round` goes out of scope. It is declared after `written` and before `work`, so it outlives the workers. That ordering matters because tasks hold a reference to it and must finish before it is destroyed; `work` is declared later, so it is destroyed first. The capture list for the submitted lambda gains `&round`.

A test should write images with several strips, including a short final strip, and with more than one thread. It should check that the bytes are identical to the current output and decode back to the source pixels.